Code outside the library class reaches into its internals: it tests raw flag bits, reads the "info" and "names" tables, adds layer keys and opens data files through free helpers. It also deletes owned cells and definitions by hand. The library should own these operations and the memory of its cells and definitions itself, so callers cannot get them wrong.

Today the LibDB destructor walks cells and cellDefs, deleting each raw pointer and nulling it, because both are vectors of owning raw pointers. The header now makes both OwnedVector, so the destructor only needs to clear them. Clearing rather than leaving it to member destruction probably keeps the present order, with cells freed right after the open data file is dealt with. I still need to check that OwnedVector::clear deletes its elements, and that null entries for removed cells are fine.

The free helpers ReadTables and AddLayerKey in the api support file become members. ReadTables uses HasFlags for InfoRead and NamesRead. AddLayerKey uses try_emplace on the LayerTable with a LayerKey and sets InfoDirty only when the key is new. It returns whether the key was added, which the old helper did not report. The old helper took an int32_t and cast it to uint32_t, so I must check that callers now build a LayerKey the same way. Tests should confirm that re-adding a key leaves InfoDirty as it was, and that ReadTables skips tables already read.